A file with several names in different folders keeps its old contents when ext2 or tmpfs fill up part way through a copy. That is tested for those two file systems only. The same guarantee should hold on a full ext4 and on an overlay whose upper layer fills up. The overlay case matters because containers and live systems ship files that way.

When a file cannot be marked because the disk is full, the reason given is also wrong. It points at the file system instead of telling the user to make room.

The shared check `expectTwoNamesKeepTheirOldContents` takes a `fullfs::FullFolder&`, so only the FullFolder kinds can use it. The overlay fixture is a separate class, `fullfs::Overlay`, and it has no `fill()` or `names()`. Its upper tmpfs is fixed at 64 MB, which is far too large to fill cheaply in a test. I will make the helper a template over the fixture type rather than add a common base class. The helper only needs `folder()`, `fill()` and `names()`, so duck typing is enough and the fixtures stay unrelated.

For the overlay, I will pull FullFolder's fill and listing logic into static functions that take a folder, and expose them on Overlay. The overlay's new files, the record among them, go to the upper layer, so a 512 KB upper tmpfs fills quickly. I also need an upper-size parameter with the old default. Ext4 gets its own test at 4 MB. It probably needs more than ext2's 2 MB because of its journal. I have not checked that size yet.

On the product side, the message constant becomes a function of errno, captured before `lastErrorText()` runs. For ENOSPC or EDQUOT it advises making room. The new tests should pin that the old contents survive on both new file systems. A database test should check that the "make room on its disk" advice appears and that freeing space really lets the write through.